AudioOutput::Write is slower than it needs to be on the hot path. For every block of stereo frames it tracks peak levels one sample at a time with a widened absolute value. When a raw dump stream is open, it also allocates a byte buffer and re-encodes every sample into little-endian, even on machines where the frames in memory already have exactly that layout. We want the same peak values and the same raw file bytes, with much less per-frame work, so that long renders and real-time output are not held back by bookkeeping.

Right now each call walks the frames and updates peak_left_ and peak_right_ with std::max against std::llabs of each int32 sample. The widening to 64 bits is needed because the magnitude of INT32_MIN does not fit in int32. The cost is that the widening and the absolute value happen per sample, inside a loop whose body is a chain of dependent maxes on member fields, and that probably keeps the compiler from vectorising it. I'll instead keep four local int32 accumulators: min and max for each side, all starting at 0. A plain min/max loop over int32 vectorises well. After the loop I widen once and fold into the peaks with max of the old peak, the max, and the negated min. Starting at 0 means a block that is all one sign still gives the right magnitude, and INT32_MIN is negated only after widening, so it cannot overflow. The count <= 0 early return already covers an empty block.

For the raw stream, the loop fills a freshly allocated vector of n * 8 bytes using PutLe32. On a little-endian host where StereoFrame is exactly two packed int32s, those bytes are identical to the frames' own memory. So under an if constexpr on std::endian::native and sizeof(StereoFrame) == 8, I can hand frames straight to Put. That needs <bit>. Other hosts keep the existing encoding path, so the output format doesn't change. The WAV path comes next in the function, and I'm not changing it here.

A test should check that the peaks match the old per-sample result for blocks containing INT32_MIN, INT32_MAX, all-negative and all-positive data, and across several calls. It should also compare the raw file byte-for-byte against the explicit little-endian encoding.